Several windows centre themselves on screen, and each repeats the same frame-geometry arithmetic. The main form even centres on the primary screen, not the screen it is actually on. I want one shared centring behaviour so every window places itself consistently and future fixes land once.

Right now TAboutBox::showEvent takes its own screen(), moves the frameGeometry's centre to that screen's availableGeometry().center(), and calls move with the frame's top-left. It does this once, behind the centred_ flag. TFeedbackForm::showEvent has identical code. TAppForm::buildLayout does the same, but it uses QGuiApplication::primaryScreen(). Three copies invite drift, and the primary-screen variant already differs from the others. So I'll add a small placement header with a dv::centreOnScreen(QWidget*) helper and call it from all three spots.

The helper needs the null-screen guard that every copy has today. It should use the widget's own screen(), which for the main form probably means the primary screen before it is shown anyway, though that's worth checking. The centred_ guard and the screenChanged/DPI hookups in the about box stay where they are. The feedback form no longer needs QScreen; the about box's includes still need a look. A test should show a widget and assert that its frame centre matches the available-geometry centre of its screen.